Two long expressions in the HF control-point frequency code are wrapped in a way that no longer matches the project's formatting style: the f0 computation in HopControlPointFrequency and the gamma computation in DaylightControlPointFrequency. Please reformat them so the file is consistent with the current line-length and wrapping conventions and passes the formatter check cleanly. The numerical behaviour must not change in any way.

Right now HopControlPointFrequency splits the f0 product across two lines, breaking just before the Sqrt(CosD(...)) factor. DaylightControlPointFrequency breaks after the equals sign of gamma and puts the Clamp1(Div(...)) call on its own line. Both look like output from a formatter set to a narrower column limit. With the wider limit the project probably uses now, the gamma expression fits on one line together with its declaration. The f0 expression still does not fit, so the formatter's preferred layout is to break once after the equals sign and keep the whole product on the next line. I will apply exactly that and not hand-tune anything else, because the aim is to match whatever the formatter produces so later runs leave these lines alone.

This is whitespace only. Each operand, the order of the multiplications and the Div/Sqrt/Clamp1 calls all stay the same, so floating-point results are identical, and there are no edge cases to consider. The formatter config may change in the same effort; I should check that it really uses the wider limit so this layout is stable. No new test is needed, because the existing frequency tests should pass unchanged, and a formatter check in CI is what actually pins down this result.